When a spin box or other field in the clip editor has focus, the Undo and Redo keys do not reliably reach the Edit menu's undo and redo actions once the field's value has been committed. I want those keys to undo and redo project edits from a focused field, and I want a window test that presses the real keys to prove it.

This test file defines its own RealInput struct. It opens an X display and fakes key presses and releases, pointer motion and button 1 through XTest, then waits a few tens of milliseconds after each key press-and-release pair, each motion and each button event. A new test of the undo and redo keys in a focused field needs the same real keyboard input, and probably lives in a different test file. Copying the struct there would mean two copies to keep in step, so I am moving it into a shared header, tests/window/real_input.h, and including that header here. The X11 headers define macros such as None and Bool that clash with Qt's names. So the include has to come after all the Qt includes, and I am leaving a comment saying so, so that nobody reorders it later.

On the application side, the menu bar gets its undo and redo shortcuts from a shared key list instead of QKeySequence::Undo and Redo. The window also creates a FieldUndoKeys object, so that a focused field hands those keys to the actions once its value is committed. The tests should pin down two things. First, a real key press in a focused spin box, after its value is committed, undoes the project change. Second, the existing tests here still behave the same with the shared RealInput.